The download layer declares run_batch_download in terms of the application's handle type, taking it from the app module's dispatch header. That couples downloads to the command dispatcher. The download code should use the app handle without depending on the app layer, so it stays lower in the layering.

Today this header includes "app/dispatch.h" only to get app::AppHandle for run_batch_download's first parameter. The transfer header does the same for RunShared's constructor and its `app` member. So any code that wants to start a batch download pulls in the dispatcher. The handle itself only bundles the shell and the runtime, which is platform-level state, so the dependency runs the wrong way. The plan is to have the handle available from "platform/app_handle.h" and to name it unqualified as AppHandle inside arv::download. That probably means it lives in the project's root namespace.

I would rather move the type than forward-declare app::AppHandle here. The parameter is taken by value in a coroutine, so its definition needs the complete type anyway. The same rename has to reach run_batch_download's definition, wind_down, RunShared and the crash-child test, which builds AppHandle{shell, rt}. Behaviour stays the same. The test that matters is that everything still compiles and that the existing download runs pass unchanged.